When a record file is found damaged a second time, saving writes its copy over the earlier ".damaged" copy, so the first incident's bytes are lost. Each incident should keep its own copy, numbered ".2", ".3" and so on, as the user file already does.

In this file, CUserFile::KeepCopy uses a local helper, FreeCopyPath, that tries nativePath + ".damaged" and then ".damaged.2", ".damaged.3"… until CAtomicFile::Exists says the name is free. CUserRecordFiles::WriteListFile does not do this. It writes straight to path + kDamagedSuffix, so a later damaged results or missed file replaces the earlier copy. I could copy the loop into the record-file code, but then two copies of the same naming rule could drift apart. Instead I move it into CAtomicFile as a static FreeCopyPath(path, suffix). KeepCopy here calls it with ".damaged", and WriteListFile calls it with kDamagedSuffix. I also update the comment on kDamagedSuffix to mention the numbering.

There is an edge case: a name that is free when checked could be taken before the write. For the user file, the lock keeps other copies from choosing the same name. Whether the record-file save has the same protection probably needs a look. A test should damage Ann.kt3 twice, saving after each time. It should then check that Ann.kt3.damaged still holds the first bytes, that Ann.kt3.damaged.2 holds the second, and that Ann.kt3 holds the new store.